A synchronous run on a backend can only be stopped today with Ctrl-C from the main thread. Another thread, such as a UI or a watchdog, needs a way to stop that backend's synchronous runs in progress. The run should raise "The run was stopped." and leave its job CANCELLED, and runs started afterwards should not be affected.

At present, ExecuteSync marks the job RUNNING and builds the engine. It then hands the engine a StopCheck that is called between shots and instructions. Every 50 ms, measured on the coarse clock, the check takes back the interpreter to look for Ctrl-C. That is the only way in: another thread has no handle to stop one backend's sync runs. The global StopAllBackends is too broad for this. I am adding an atomic flag per backend, stop_sync_runs_, set by StopSyncRuns. The check reads it on every call, before the poll throttle, so a stop takes effect at the next shot or instruction. When it is set, the check marks the run interrupted and throws RunTimeError with a shared kRunStoppedText, which I declare extern in this header.

ExecuteSync clears the flag when a run starts, so a stop requested earlier does not kill a later run. The edge case is two concurrent sync runs on the same backend: a new run can clear a stop that was meant for one still in progress. I should check whether that overlap can actually happen. The flag is std::atomic, so the header needs <atomic>. The binding also needs _stop_sync_runs. Tests should pin down three things: a stop from a thread raises the message, the job status becomes CANCELLED, and a run started after the stop completes. I still need to confirm that the interrupted path in ExecuteSync is what sets the job to CANCELLED.